The clock window is handed ready-made time strings by the game, and each caller picks the right number itself. That makes it hard to check what the clock shows. The game should own the text: the shell should only hear that the clock changed and then read the text from the game. Tests should confirm the shown time for counting up and for counting down.

Right now settext takes milliseconds and calls setClockText with formattime of them. checktimer passes timer minus starttime when counting up and starttime minus timer when counting down. That repeats what shown() already works out, and the window only knows what it was last pushed. I want one function that formats shown(g), plus settext that only signals CHANGE_CLOCKTIME. The shell can then read the text whenever it redraws. The start and stop of the clock timer moves the same way: clockrunning is set and CHANGE_CLOCKRUN is signalled. This matches how toolbar, menubar and challengebar become view state with a changed() signal, so the fake shell's log and its handling of these changes need a look. One visible effect is that the highlight test now expects "statuspos" with no "erase".

The test should cover both directions. Puzzle and random count up from the start, and the random case shows that 3600999 ms truncates to 01:00:00. The challenge modes count down from a 20 s record. At 20998 ms the clock reads zero and has not yet hit time up, because the guard in checktimer is >= 0. The test should also check that the fake shell, once told, holds exactly the same string.